The chromatograph readiness tests against the pseudo-terminal simulator fail on a loaded machine, though nothing is wrong with the driver. Ignition pulses get repeated, the flame "never lights", the recorded sequence of run states skips states, and wall-clock waits run out. The failures come from timing on a busy host, and they hide real regressions. The tests should pass on a slow or sanitizer-instrumented machine and still check the same behaviour: cold start to ready in the expected span of instrument time, a single ignition pulse, and each fault ending in its alarm.

Today the fixture runs the simulator at 50 times speed. It gives the driver a clock that counts `sim.packetsSent()` at 200 ms per packet. `follow` polls `runState()` from the test thread and appends each new state to `states_`. The waits are tight: 15 s to reach `kBeforeIgnition`, 30 s to reach ready, 3 s for the analysis lamp. The test thread also reads and clears `states_` directly, but `mutex_` only guards `sounds_`.

Several things go wrong under load. Every parameter write waits some packets for its answer, and the flame must show within 25 s of instrument time after the pulse. At 50 times speed a stalled reader lets that window pass in real milliseconds, so pulses are repeated or the flame is judged absent. The clock has a second problem. Packets the simulator has sent run ahead of what the driver has decoded, so a backlog in the line makes the instrument's time jump. That jump can skip the five seconds in which the flame is looked for. The expected state list can also fail because the test thread polls too slowly and misses a brief state such as ignition.

My plan is to drop `kSpeed` to 20, which gives every answer more machine time. I will base the clock on `dev->framesDecoded()` rather than on packets sent, so the instrument's time advances only as fast as the driver actually consumes the line. I will make the clock callback note the state as well. The driver reads its clock on the reader thread at every step and again just before a new state is entered, so noting there catches every state, however brief. Polling faster from the test would only narrow the gap. It would not close it.

Because states are now noted from two threads, `noteState`, `states()` and `clearStates()` take `mutex_`. Reading `runState()` inside that lock keeps the recorded order the order of the changes. The comment on the mutex must say it also guards `states_`. The ignition check in the flame-loss case must copy `states()` before searching, instead of iterating the raw vector.

One edge case is new. The clock now notes states from the moment the device is constructed, so `states_` could hold states from before `open()`. The cold-start test should clear them right after `open()`, so the expected sequence still starts at `kPreparing`. The simulated-time bound of 130 to 200 s stays as it is, because it is computed from `sim.packetsSent()` divided by five, and that is independent of the speed. The flame-never-lights case still expects exactly three pulses. At the lower speed every wall-clock limit needs to grow: 60 s to reach ready, 90 s to reach the error, and larger waits for samples, cooling and the injected faults. The header comment must say 20 times speed.

The tests should keep pinning down the same things, just without the timing dependence. These are: the exact state sequence to ready, one ignition pulse with the flame lit, three pulses ending in alarm 89, and a re-ignition through `kIgnition` with exactly two pulses after the flame is lost. The raised `eventually` default of 10 s and the slower speeds in the other load tests belong to the same effort, so I will check that nothing here relies on the old 3 s default.